The UDP client test covers the address-free trace only for received data, and the separate TCP send-recording test is going away. Coverage is wanted that a send to a changed access port reaches the new peer and is traced as a Sent block without address cells.

Today the UDP client test checks `addressUnits` is zero right after the device's reply is traced. After that it points `g_Settings.AccessPort` at the other peer and calls `SendData` directly. So the trace for our own send is never looked at. With the TCP client test that exercised `SendAndRecord` being dropped, recording a send would lose coverage. I want the UDP test to send through `SendAndRecord` with `AddressCells::OnlyWhenSent`. That way the send goes through the recording path and gets checked in one place.

I move the address check to the end so it also covers the sent block. The test should pin down four things: the other peer receives "b", the trace holds exactly two blocks, the second block is `Sent`, and the address unit count stays zero. I keep the `LastPeer` check on the first device. It still shows the client answers whoever it last heard from until the settings change.